The HTML reader view and the video encryption tool both load optional modules. Each has its own ad hoc way of finding a library file, resolving an entry point and explaining a failure. The media tool also needs to report a missing or broken module instead of failing silently. Loading an entry and reporting why it failed should behave the same everywhere.

In createView, ProxyReadHtmlWidget builds the module path from moduleFolder() and moduleFile(). It checks QFileInfo::isFile and writes a "找不到文件" reason with native separators when the file is absent. Otherwise it resolves SKILL_WEB_VIEW_ENTRY through a QLibrary and takes errorString() as the reason when nothing comes back. The media engine now needs this same resolve-by-file-and-entry step, so I am moving it into a shared ModuleLibrary::resolve(file, entry, &reason). It returns a QFunctionPointer, which this widget reinterprets as its SkillWebViewFactory. That lets me drop the QFileInfo and QLibrary includes here. A folder with the module's name must count as "file not found", which the isFile check already gives, so the helper has to keep that check. The reason pointer should be allowed to be null.

The tests should pin down the helper's cases. An entry that exists resolves and leaves reason empty; a platform test uses Qt Core's qVersion for this. A missing entry gives a reason that names the entry. A missing file and a folder both give "找不到文件". A non-library file gives a reason that names the file. The widget keeps its existing fallback path when create is null.